At start-up the window goes up first and the local database is opened once its first frame is on screen. Other work that the first frame sets off, such as the update check that reads the stored session, can run before that open is under way. That work should only ever queue behind an open that has already begun. The open-after-first-frame step should also be testable on its own. If the window is gone by the time the open fails, start-up should not exit with an error code.

Today `start` builds the `HostWindow` with session following deferred and registers `exitAfterFirstFrameWhenAsked`. It shows the window and awaits `firstFrameOf` inline. Only then does it call `openDatabaseAtStart` and finally `followSession`. Other watchers of the first frame, probably the update check set up with the window, can resume ahead of this inline continuation and touch the session before the open starts. The comment I mean to add says the watcher registered last hears first. So the ordering has to come from when each watch is registered and how it is resumed, not from the order of statements in `start`.

I'll pull the wait and the open into a separate coroutine, `openDatabaseAfterFirstFrame(window, db, canAsk)`. It awaits `FirstFrame` directly so it is resumed before the other first-frame work. Once the open is under way, any statement from that work waits behind it. `start` creates this task first and only afterwards registers `exitAfterFirstFrameWhenAsked`, so the exit watch hears the first frame before the open begins. The coroutine holds a `QPointer` guard and checks it after the first frame, after the open, and before `followSession`. A window closed at any point yields false rather than a dangling call. In `start`, `exit(1)` now happens only if the open failed and the window still exists. The `catch` still routes exceptions to `failStart`.

Pulling the step out also lets a test drive it with a real window and `LocalDb`. The test should pin down three things. The session is not read by first-frame work until the open has begun. Closing the window before the first frame returns false without opening. Closing it during the open skips `followSession`.